When the key plot cannot be drawn because no scratch folder can be made, the error only says the folder could not be made. It never says the plot was not drawn, as the timeout and missing-gnuplot messages do. Users need that stated the same way.

Today drawKeyPlot handles noScratchFolder in its own if block. It prints "cannot make a scratch folder here" with strerror(errno), then overwrites status with -1. After that, a separate if/else-if chain checks commandTimedOut, commandNotFound and the rest. So the scratch-folder case is the odd one out. Its wording drops the "<keyPlotName> was not drawn:" lead-in that the other failures use. It also changes status to -1 before the chain looks at it, and -1 might land in a later catch-all branch and print a second message.

I will fold the scratch-folder case into the same else-if chain as the first branch, with the same lead-in before the strerror reason, and stop rewriting status. Then exactly one message prints per failure. I still need to check what the caller, and anything after the chain, does with the returned status now that it stays noScratchFolder instead of -1. A test should run with an unwritable folder and check for one stderr line that names keyPlotName as not drawn, plus the expected return value.